While the app stays open, the sections page's header dates and the now-card's morning/evening choice go stale. They only change when something else makes the page rebuild. After a sleep or a long gap the app should notice that the day or period turned and refresh. That includes the desktop window becoming active again.

Right now TazoraApp only calls `_progress->checkNewDay()` when the application turns active. SectionsPageState reads the wall clock only when a service notifies or the query or theme changes, and its header comment says it never uses a timer. So at midnight, or at the 3:00 and 12:00 morning/evening turns, nothing prompts a rebuild. I'm adding a DayClock service. It aims a one-shot timer at the next turn and emits changed. SectionsPageState subscribes to that signal, and the morning rule moves into DayClock so the two can't drift apart. A timer alone misses wall-clock jumps after sleep, so TazoraApp has to call `_dayClock->check()` on Qt::ApplicationActive as well.

The new constructor argument defaults to nullptr. That keeps existing callers and tests building, so TazoraApp guards the call. main.cpp constructs the DayClock and passes it in. Tests should pin down the following: becoming active calls check after checkNewDay; a null day clock is tolerated; inactive and hidden still do nothing.